Several layout source and test files don't match the project's clang-format style. Some lines run past the column limit, and one using-declaration list is out of order. Bring them into line so a formatting check passes. The hand-aligned test case tables must keep their readable column layout.

The light-widget cell test fixture's MakeWidget pushes a std::make_unique CGraphicsLightWidget in one line that runs past the column limit. The formatter would break it after the opening parenthesis of push_back, so I'm rewrapping it that way. The same kind of overlong line shows up in the widget cell and light-widget cell sources: the CGroupLayoutCell initializer, the AddCell signature, the GetClientRect ternary, and the CGraphicsLightWidget owner constructions in the widget cell tests. Those need rewrapping too, and the using-declarations go back to sorted order, with CFunctionCommand before Child.

GroupsPlaceShowAndSizeTheirWidgets has a cases table whose initializers are aligned by hand into columns of names, children, sizes, positions and visibility. Reflowing it would wreck that alignment and help nobody reading it. I'd rather not restructure the data, so I'll wrap that table in clang-format off and on markers. That way later formatter runs leave it alone. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter over these files should then produce no changes.